The game-build side reads a save slot's first chunks (the header, INFO and GAMESTATUS) and joins the scripts record beside it with its own copy of the parsing and placing logic. That copy repeats what the slot-scripts code already does when it reads a slot, including the chunk sizes and the widening of the status to the placed size. Two copies can drift apart, so one of them could accept or reject a file the other does not. Reading a slot's status, and matching its side record onto it, should behave the same wherever it happens, and it should be testable in one place.

ReadSave currently reads the first kHeaderChunk + kInfoChunk + gs::kNamedStatusSize bytes of the file. It walks chunk types 0 to 2 with a ByteReader and checks that each size is 32, 64, or one of gs::kScriptNamesOffset and gs::kNamedStatusSize. It rebuilds the status record with its size and type in front. Later it builds a kPlacedStatusSize buffer, copies the first kScriptNamesOffset bytes in, and passes that to MatchSide, replacing the status only on kFound. ReadSlotStatus in slotscripts does the same placing step on its own. So the placing logic lives in two places, and the chunk walk lives only here, where no test reaches it.

I want both pieces to live in slotscripts. StatusOfSlotHead takes the head bytes and yields the status, or false when the bytes are no save's first chunks. SlotHeadSize tells the caller how much to read. AddSide takes the status vector, widens it to the placed size, and writes back only on kFound. ReadSlotStatus then goes through AddSide, and ReadSave shrinks to two calls. Exposing the placing step only through MatchSide would leave callers copying bytes by hand, and that copying is what duplicated it. AddSide copies min(status->size(), kScriptNamesOffset) bytes, so a status shorter than that offset does not overread. With that in slotscripts, kHeaderChunk, kInfoChunk and the bytereader include are no longer needed in this file. After the switch, kNone and kFound both just break, because AddSide has already updated the status.

The behaviour must stay the same. ReadSave still reads at most the same number of bytes, since SlotHeadSize is 32 + 64 + kNamedStatusSize. The chunk checks keep their exact conditions: the type must match its position, and the sizes are the same three rules. A failure still makes ReadSave return false before it looks at the side file. The side record handling stays as it is: an oversized record is still "damaged…", a stale one is still "stale", and a damaged one still carries its reason. I should check whether any other caller of MatchSide builds a placed buffer by hand and could move to AddSide. That is probably not needed for this change.

A test should pin down StatusOfSlotHead directly. With well-formed header and INFO chunks and a status chunk of either accepted size (7088 or 8112 in the test), the read status should equal the chunk byte for byte. It should fail when INFO carries the wrong type, when the head is cut by one byte, and when the status size is neither accepted value, such as 7092.